The table's crash-point testing covers only registering, allocating, handles, frees, process clears and semaphore changes. Mutex waiting, mutex ownership, sleeper counting and message-loop queues are still untested. A process dying partway through one of those updates can probably leave shared state that blocks or confuses other processes. Those updates should be exercised the same way.

Today `QueueForMutex` sets `used` before it fills `objectSlot`, `processSlot`, `threadId` and `ticket`. A waiter that dies in between leaves an entry standing in the queue under the previous user's process and ticket, and that entry can block the mutex while that process lives. `Enqueue` bumps `postedSequence` inside the command write and then counts it, and `Run` dequeues inline with no stop points. So I am adding update kinds for joining and leaving the mutex queue, taking and releasing a mutex, sleeping, and loop enqueue and take. Each kind gets a name in `TableUpdateName` and an entry in `kUpdates`, so the crash harness iterates over it.

With the kinds in place, I reorder the stores where it matters. The waiter fields are written first, then `used` is published, then `queueCount`. The command is written whole, then the sequence, then the published count. `LeaveMutexQueue` and the new `TakeFirst` get crash points after each store. The take side needs no reorder, since only the loop's own process takes and its death closes the loop. The ring only has to stay in bounds, so `queueHead` is taken modulo depth.

The mutex take, release and sleep kinds also need hook sites; those paths still need a look. Tests should check that a crash at every stored point in each new kind leaves no phantom waiter, a queue count that matches its commands, and a mutex that others can still acquire.